When the insurer's service answers in Latin-1 instead of UTF-8, the data module handles it badly. Accented text such as "ação" can come out mangled or as replacement characters in the text the log keeps. A service that claims UTF-8 but sends Latin-1 gives no hint that anything is off. A separate problem: when a fault or error message repeats the request, the user's web-service password ends up in the saved response file and in the logged text. The saved response file should keep the exact bytes received. The text in memory should be read correctly by the charset the answer declares. The echoed password should be masked everywhere it is kept.

Today the data module saves each answer to the response file and keeps a decoded copy for the log, which it exposes through `XmlText()`. There is already a test showing that a UTF-8 answer stays byte-for-byte under an eight-bit code page. Nothing covers an answer in another charset, and nothing stops the password from being kept when the service echoes it back. The decoding belongs in `THTTPRIO::DecodificarResposta`. It reads a BOM first. Otherwise it uses the charset from the Content-Type header, then the encoding in the XML declaration. When nothing is declared it tries UTF-8. Its last fallback is the ANSI code page, and failing that ISO-8859-1. `OnAfterExecute` now receives that decoded result as a third argument, so the data module can log the decoded text and still write the raw bytes to the file.

The file and the memory copy are two separate things. I don't want to convert the file to UTF-8, because then it would no longer be what the server sent, and anyone checking it against a trace would be misled. So the file holds the received bytes followed by "\r\n", and only the in-memory text is decoded. For the test I'm pinning the code page to CP1252 and building the body from `test::Soap11` with the declaration swapped out. That way the same Latin-1 payload runs through four cases: charset in the header, encoding in the XML declaration, no declaration at all, and a header that says utf-8 but is wrong.

The warning rule needs care. With no declaration, UTF-8 fails and the code page reads the bytes without complaint, so I expect no warning there, since nothing lied. The warning belongs only to the case where the declared charset fails to decode the bytes and the code page has to step in. I'll hook `HTTPRIO1().OnWarning` and check exactly one warning in that case and none in the others. In every case `Numero()` must be "ação", the text must contain `<Numero>ação</Numero>`, and the bytes EF BF BD (U+FFFD) must not appear. That last check guards against a lenient decoder quietly replacing bytes.

For the password, the echo can reach the answer in several forms. It can be XML-escaped (&amp;, &lt;, and for quotes &apos;, &quot; or &#39;). It can be raw inside CDATA. It can be in Latin-1 bytes, which won't match the UTF-8 password byte for byte. I chose a password with an accent, an ampersand and a less-than sign on purpose so that all of these forms come up. Masking has to run on the raw bytes before they are written, in each of these spellings, and again on the decoded text. Masking only the decoded text would leave the file untouched.

I'm checking that neither the file nor `XmlText()` contains the fragment "ijo", and that both contain "senha ********". Searching for "ijo" catches a partial leak in any encoding. Besides the end-to-end cases, `ATMMascararSenha` gets two direct checks. An empty password must leave the text as it is, because masking an empty string would break everything. A password with both quote characters must be masked in its raw, named-entity and numeric-entity forms, each becoming eight asterisks.

Other code moves with this. The SOAP client test's `OnAfterExecute` lambda needs the new third parameter. The simulator gets Latin-1 faults and echo faults so the same scenarios can be reproduced by hand. It is probably worth checking that every other subscriber to `OnAfterExecute` in the project is updated too.